When a book file is added to the library, one whose header is intact but whose contents are cut short should still be placed on the shelf. It should be marked as damaged and should not show a cover, and the program should keep running. Damaged books should stay visible and be marked, not be refused, and they should not stop the program. Other books on the shelf should keep showing their covers.

The test for adding a file covers four cases: a file that is not a .tsb, a sound book, a missing file, and arbitrary content written into the book's place. For a sound book it checks that the book lands on shelf 1, becomes the current entry, and gets large image index 0. Nothing covers a real book whose tail is missing, and that is the case where a single broken file could either be lost or stop the program. Elsewhere a library that holds a damaged book keeps it on its shelf marked, and opening it reports error 92 and offers the backup. Adding a file should behave the same way, and the add path should agree with the load path.

I am adding a row, "book cut short". It builds a proper book with makeBook and then rewrites it with its last 100 bytes chopped off. The setup branches have to be untangled. The cut case first needs the book made, then overwritten. Arbitrary content is only written when content is neither empty, "-", nor "cut". The expected outcome is still Done. I am not giving the cut book its own new change value, because the library should treat it as an ordinary book that happens to be damaged.

For rows that end in Done, the test checks the shelf, the entry, and the current book exactly as before. It also checks that isDamaged("Libro") is true only for the cut book, and that the slot's largeImageIndex is -1 for a damaged book and 0 otherwise. Showing no cover fits with the book never having been unpacked.